The boot-mode maintenance commands (device select, user-area programming selection, 256-byte programming, erase status transition, ID code check, block erase, supported-device inquiry, memory read) always write their result lines to the log pane in Japanese, e.g. "NG: メモリリード". This holds even when the application runs in English. An English-speaking operator can't tell which command succeeded or failed. In an English run, each command's "OK:" and "NG:" line should name the command in English. A Japanese run should keep reading exactly as it does today.

Today BootMenuCommands prints an "OK: <name>" or "NG: <name>" line after each command. The name is Japanese text, the same kind of caption the menu table carries as a plain UTF-8 string. The existing test ResultLinesFollowTheAddLogRule pins those Japanese lines. It shows the failure shape too, and the English supported-device NG line is to carry a trailing space ("NG: Supported device inquiry "), so the English text has to keep that quirk rather than trim it.

The menu captions are moving to QT_TRANSLATE_NOOP under the "kx4::MaintenanceMenu" context, with the Japanese kept as source text. The cheapest consistent route is to have the result-line names go through the same translation mechanism, so the Japanese source stays the key and an English catalogue supplies the rest. Hard-coding a second English table in the commands would duplicate the captions and drift. I still need to check whether the command names are the menu captions themselves or separate strings. "User area programming selection" and "256-byte programming" are probably their own entries and need their own translations. The English catalogue needs entries for all of these, and the Japanese path must be untouched.

For the test I'll reuse the existing fixture, with test::EnglishTexts (from InEnglish.h) switching the run to English for the test's lifetime. I'll pair each command with a canned reply: ACK 06, 26, or the error frames D8 29, 80 20 and D2 2A 00 00 00. Then I'll assert the pane holds exactly the one expected English line, covering both OK and NG paths, including the trailing space.